MemoryFileSystem folds names for lookup with its own ASCII-only lowercasing loop. That can disagree with how Windows path comparison folds case, so a lookup may miss or match where real path handling would not. Name lookup should fold case exactly as path comparison does.

Right now `MemoryFileSystem::fold` copies the text and walks it byte by byte. When `isLeadByte` is true and another byte follows, it skips that trail byte. Otherwise it lowercases only 'A' through 'Z'. That is a second case-folding rule, separate from whatever the path syntax uses to compare folders, and the two can drift apart. If `WindowsPathSyntax::foldCase` treats any byte differently, the in-memory store files names under a key that path comparison would not produce. I want a single source of truth, so `fold` should build a `WindowsPathSyntax` from `m_leadBytes` and return its `foldCase(text)`. I would rather not tweak the local loop to mimic it, because that only postpones the next mismatch.

I still need to confirm that `foldCase` takes a string_view and that the lead-byte set passed in is the same one the filesystem's splitting uses. For tests, I want to cover:
- mixed-case ASCII names resolving to the same entry
- a double-byte character whose trail byte lies in 'A'–'Z' and must stay unchanged
- a lone lead byte at the end of the string
- agreement with path comparison on the same inputs